A replay today reports frame timings and per-frame figures, but not how each game was played. For playtesting I want each game's score, lives, seconds and boss, and how each life was lost. Balancing the game needs this, and nothing reports it now.

ReplayRecorder already sees every frame in OnPresent. When a scene is live it records game time, entity count, score, lives, overlays and sprites into the frame row. Watch is inline in the header and only stores the running session, so the recorder has no idea when a game ends. I keep the report-building in its own PlayReport class instead of growing the recorder's frame rows or summary. The recorder only feeds it. FeedReport takes a pointer, and null means no report, so a replay without --playtest does no extra work. In OnPresent, alongside the other per-scene figures, I call report->Observe(*scene). Watch moves out of line so that a null game, meaning the game has ended, also calls report->EndGame().

Edge cases: with no report, both call sites must do nothing. A null Watch with no report set must not crash. A run of several games must close each one separately, because the watchGames callback reports every end. The tool's main has to add the --playtest flag and hand the report to the recorder. Printing the report afterwards still needs a look. A test should check that two games produce two closed entries and that a run without a report behaves as it did before.